A cancel request for one SQLite statement can stop a different one. If a cancel is issued late, after its statement has finished and the session has moved on to another, it interrupts whatever statement is armed at that moment. A cancel should stop only the statement it was made for. A stale cancel should be ignored.

Today the session's cancel handle is just a shared pointer to the connection's Interrupter. arm() sets armed_ and clears the request flag. interrupt() fires whenever armed_ is set and the db is still attached. Nothing ties a handle to a particular statement. So a handle made before "SELECT 1", then used only once the next statement is armed, sets requested_ and calls sqlite3_interrupt on the wrong query. I'll have arm() bump a per-connection counter and return it. The handle will carry that number next to the interrupter, and interrupt(statement) will do nothing unless the number still matches statement_ under the mutex. Disarm alone can't close this gap, because the stale cancel arrives after the next arm. run_query now uses the interrupter directly for its Disarm guard. Callers that built handles from interrupt_handle() probably need a look, since they should go through arm_interrupt.

The test takes a handle, runs "SELECT 1", takes a second handle, and fires the first. It then expects a counting query filtered to its last row to finish with exactly one row.